The command-line tool's subcommands each print a usage line with --help, but nothing checks that this line actually names every option the subcommand accepts. Options can be added, such as the record fields, the fairy notation options, or --count and --captions for rendering, without the usage line being updated, and users then cannot discover them. I want a check that every option each subcommand takes appears in the first line of its --help output, so the help text cannot silently fall behind the options.

The CLI conventions tests already run the built binary through a Cli helper and look at its status and output, for example that writing --version to a full device fails with status 1. None of them compare a subcommand's accepted options with its usage line. I will add a test that holds, for each subcommand, the list of options it takes, runs "command --help", requires status 0, and searches the first line of standard output for each option. Several subcommands share groups of options. The record fields (--author through --remark, plus --count) go to latex, popeye-input and render. The fairy pair --notation and --knight-s goes to those three and also to fen and render-book. I will keep each group in one shared string and join it into the per-command lists, so one edit covers them all.

The matching is the subtle part. A plain substring search would accept --games inside some longer flag, and -o inside anything that contains "-o". So each option must be a whole word of the usage line. The character before it is the start of the line, a space, "[" or "|". The character after it is a space, "]" or the end of the line. That covers forms like "[--games A-B]" and "BOOK|--fen TEXT". The options contain no regex metacharacters other than "-", which means nothing outside brackets, so building the pattern by plain concatenation is fine.

Only the first line counts as the usage, taken up to the first newline. If a subcommand prints its options somewhere else in the help, the test will report it. That is intended: the usage line must stay complete. The test needs the sstream, utility and vector headers. The failure message gives the command, the missing option and the usage line, so a failure is easy to fix.